The automatic input delay is computed from a peer's reported ping, which arrives over the network. An extreme value such as the largest int overflows the delay-mode arithmetic and gives a meaningless delay. Any ping, however large, should give the capped maximum delay.

Today `lobby_auto_input_delay` clamps only the low end with `std::max(0, ping_ms)`. In delay mode it then computes `(d + 32) / 33`. For a ping near INT_MAX, `d + 32` overflows a signed int, which is undefined behaviour, so the result is not reliably the cap of 20. The rollback branch only compares `d` against thresholds, so it has no overflow. A ping value from a peer can be anything, so the bound belongs at the input. I will clamp `d` to an upper limit of 100000 before any arithmetic. I prefer this to widening the type or guarding only the addition, because it is one obvious line and it covers both branches.

100000 is far above every threshold and far above the 2000 case that already reaches 20, so realistic pings map exactly as before. The existing table cases, including {2000, false, 20}, {260, true, 10} and {-1, true, 3}, still pin that behaviour down. I am adding INT_MAX cases for both modes: 20 in delay mode and 10 in rollback mode, the same as the 260 ms case. These make sure the top of the range saturates instead of wrapping.